The editor has only one appearance: a warm, light paper look. Anyone working at night, or anyone who needs stronger contrast, has no alternative. Some colours are also written straight into the painting code instead of coming from the shared set of named colours. Examples are the white highlight along the top of the paper and the focus mark. We want a dark look and a high-contrast look next to today's light one, switchable while the editor runs, with every widget repainting at once. Text and marks must stay clearly readable in each look, and the keyboard focus must be plainly visible.

Today `color(Token)` is a switch that returns one fixed QColor per token, so the editor can only ever wear the light palette. The token list covers backgrounds, panels, inks, lines, the accents and danger. Colours outside that list are scattered through the paint code. The preview sheet fills its top-edge highlight with a literal white at alpha 153. The swatch draws its focus as an Accent2 ring with a Bg2 inner ring, which looks much like the rings that mark a chosen swatch. A second look needs every such colour to become a token, or those spots would stay light-themed in the dark.

So I am adding tokens for what is now hard-coded or missing. Focus is the keyboard focus mark. OnAccent is the text on the primary button's hover. Highlight is the top-edge inner highlight. Edge is an outline the paper can wear when it would not stand out from the stage. `kTokenCount` is derived from the last enumerator, Edge, so that each look can be a fixed array in Token order. A `Look` enum and the `kLooks` array name the three sets, and `color(Look, Token)` reads any set directly. That lets tests compare the looks without switching globally. I am keeping the storage as plain per-look tables of QRgb rather than deriving dark from light. The design wants specific hues, and a table is easy to check against contrast targets.

Switching has to reach everything. Widgets already read `color()` at paint time, so a `currentLook()` plus `applyLook()` that rewrites the style sheet and application palette, then repaints, covers the painted parts. Fonts set on individual widgets must survive the new style sheet. `lookPalette()` exists for what the style sheet never touches, such as the platform file dialogs, scroll bars and the About box. `applyLook()` before the QApplication exists should only choose the tokens, since there is nothing to restyle yet. Labels whose colour was set once by value would freeze in the old look. `setTextToken()` records the token on the label so the colour follows the look. `tokenName()` gives the style sheet's spelling, such as "ink-2", so sheet text and tests share one name.

Focus gets one shared painter, `paintFocusRing`, a 2 px ring in the Focus colour. Custom widgets then mark focus alike, and the mark is clearly distinct from a selection. The swatch should draw its focus ring outside its marking rings. In high contrast it should outline every swatch, because pale paper colours vanish on a white panel. The preview sheet's highlight should read `Token::Highlight`. Other hard-coded colours probably remain elsewhere and still need a look.

Tests should pin the promised contrasts, which is why `contrastRatio()` is public. It composites a translucent foreground over its background first and returns a value from 1 to 21. For dark and high contrast, every text token should reach at least 4.5:1 on every surface. For high contrast, lines, marks and rings should reach at least 3:1. A test should also check that `tokenName` covers every token, and that `applyLook` changes `currentLook()` and what `color()` returns.